In the diary text formatter, the date-entry branch of DiaryText puts its whole Append call, format string and all arguments, on one long line. It runs past the project's line-length limit and is hard to read. Please reformat it to fit, with no change in output.

DiaryText walks the log three bytes at a time. When the high bit of the first byte is set, it builds a date line: the year comes from bits 4–6 of a plus 1998, the month from the low nibble of a plus one, the day from b, the weekday from kWeek indexed by c's high nibble modulo 7, and a " rain" suffix if c's low nibble is nonzero. All of that is one Append call on a single line, which is far longer than the neighbouring lines, such as the event-entry Append in the else branch.

This is only a formatting fix. I break the argument list after the weekday lookup and indent the rain conditional to line up under the first argument, in the usual clang-format style. I keep the format string and the order of the arguments as they are, so the output stays byte-for-byte the same. No test needs to change. If there are existing DiaryText output tests, they should still pass unchanged.